The destroy-if-target evaluation scores an order with no target as 0 in every case, even when the ship has no goal at all. It should score full when there is neither a target nor a goal, and 0 when the ship already has a goal or the target is another ship.

The evaluation-routine table in the Brain test has one row for dunai_EvalDestroyIfTarget. It sets up nothing and expects 0. That row pins down the current behaviour, which treats an empty target parameter as worthless no matter what the ship is doing. A ship with no target and no goal is probably the case the order should pick up. Since nothing else engages the ship, it should score 100, the same value other rows in the table use for a full match. Only an existing goal should hold the score at 0.

I am splitting the single row into three. No target and no goal expects 100. No target with s->sim->goal set to the other object expects 0. A p1 naming the other object by dunHandleOf expects 0. Each row keeps the second value of 10. The routine itself probably needs its empty-target branch to check the goal, and I still need to look at it.